The command-line tool turns on the preview grid by reaching into the component's internal run state directly, because the public interface offers no way to request it. Preview-grid control should be part of the component's public API, like the preview folder, so callers and tests stop depending on internal state.

Right now Run handles o.grid by calling ub04::Rs() and setting print.preview_grid itself, which is why this file includes host/run_state.h. The preview folder already has a public setter, SetPreviewFolder, declared next to the other configuration calls and applied after the component's reset. The grid has no such setter, so the CLI has to know how the run state is laid out internally. I'll add SetPreviewGrid(bool) beside SetPreviewFolder, with a header comment saying preview pages then also show the form's character grid. The CLI will call it and drop the run_state include, provided nothing else in this file still uses Rs(), which I need to check.

Ordering stays as it is: the call comes after Driver construction, so the component's reset doesn't wipe it. That matches the existing note on the preview folder. The PrintPdf preview test that checks text drawn over the cell grid should enable the grid explicitly through the new call. That way it pins down that the setter actually reaches print.preview_grid, and that grid cells show up in the rendered PNG.